The My Page screen is only tested in its phone configuration, so nothing stops its layout from breaking on other screen sizes. We want coverage that opens My Page on each supported device (the pad and the 480, 568, 667 and 736 phone screens). It should confirm that the last-seen row, the new-episodes list, the title label and the exit button all sit inside the screen and do not overlap. It should also check that the row height and cell sizes match what each device is meant to get. Each run should save a snapshot for visual review.

The existing My Page tests run in a phone fixture and check data behaviour, such as how many new-episode requests are made and how many items the top collection holds. None of them checks geometry across devices. Layout problems on a short 480 screen or on the pad would not be caught, because the sizes are only exercised implicitly on a single device.

I plan to add a value-parameterised fixture built on MyPageTest. It takes a device name and installs a platform::ScopedDevice from Device::fromName, so every instance runs under that device and switches back afterward. I am not writing one test per device, because the assertions are the same everywhere and only a few expected numbers change. The top collection height should be 110 when the screen width is 480, 165 on the pad and 130 otherwise. The first cell's left inset should be 25 on the pad and 15 on phones. I read the width from the view bounds, which probably means the screen is in landscape. That needs a look against the device definitions.

The test seeds four watched episodes and two new episodes so both lists have content, then opens the page. It should pin down several things. The top list, the new-episode list and the exit button must each lie within the screen bounds. The last-seen label must sit between y 0 and the top list's top edge. The exit button must not intersect the top list. The cell width must follow the 16:9 rule, (height − 2) × 16/9 + 2. The first cell must start at the top list's top edge. I compare the cell width with EXPECT_DOUBLE_EQ because the value is fractional. To check the button's frame the test needs the ButtonWithBackground header. The test also needs myPage to expose exitButton, lastSeenLabel, getCellSize and getFirstCellFrameInLastSeen, and it needs a saveSnapshot helper in the support code. I still need to confirm those exist or add them. The snapshot is named after the device so the pictures can be compared.